Downloading postgres or postgrest writes the fetched archive to a fixed name in the system temp directory before extracting it. If two starts run at the same time, or on the same machine, they write to that same path. One can then extract, or delete, the other's half-written archive, and setup fails or unpacks the wrong bytes. Each download should unpack only its own archive, and the temporary file should still be cleaned up on every path, including when an early step fails.

Right now both unpack lambdas, in download_postgres and download_postgrest, build a fixed path under fs::temp_directory_path(): "postgres-17.zip" for one and kGatewayArchiveName for the other. Each writes the downloaded body there with write_file at mode 0600, extracts from it, and then removes it with fs::remove, ignoring the error code. Because the name is fixed, two concurrent runs share one file. A second writer can truncate it while the first is extracting, and the first run's fs::remove can delete the second run's archive before it is read. The removal is also written out by hand at the end, so any early return would skip it.

I want each run to get its own file and to release it automatically. TempFile::create takes a directory, a prefix and the contents, and I use it under LIRN_TRY. I keep the old names plus a trailing "." as the prefix, so the files are still recognisable in the temp directory. The file is owned by a scoped object, so cleanup happens when the lambda returns, whether make_dirs, extract_file or set_mode fails. That lets me drop the manual fs::remove calls. A tidier option would be a fixed name under data_dir, but two starts against the same data_dir would still collide, so a unique name is the real fix. I still need to check that TempFile creates the file exclusively with 0600 permissions, as write_file did, and that its path() stays valid until destruction, because extract_file reads through it.

A test should run two unpacks at the same time and show that both extract correctly. It should also check that no prefixed temp file remains after either a successful run or a failed extraction.